Several configurator test files each define their own small "read the whole file into bytes" helper, named Bytes or Read, and the bodies are identical. One more test reads /proc/<pid>/cmdline through its own inline QFile code. Every copy has to be maintained separately. The tests should share one way of reading a file's full contents, with the same behaviour as today: an unreadable file gives empty bytes.

Today this test file has a free function Bytes(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The MainWindow tests use it to check that a failed save leaves the old configuration byte-identical to kSections, and that an exported CSV matches the UTF-8 encoding of TableText. The same body appears as Bytes in another test, as static Read in the service and run-prepare dialog tests, and as a member Bytes() bound to config in the add-users test. CommandLine also opens /proc/<pid>/cmdline by hand. I want one shared helper, declared in a read_file.h header that the test sources include, called ReadWholeFile. I replace each copy with it rather than keep one copy here and have other tests reach into it.

The helper must keep the empty-array-on-failure contract. Several tests compare before and after snapshots and would otherwise change meaning. CommandLine needs care. It used to return {} when the open failed, so removeLast never ran. Now an empty read splits into a single empty string, and removeLast leaves an empty list, so the result is the same. The header probably has to be reachable from the test build's include path. The existing comparisons already exercise the helper, so they should keep passing unchanged.